A prepared Access statement with "?" parameters only binds correctly once. The first binding replaces the markers in the statement text with values, so a later binding of the same prepared statement finds no markers left. Rebinding with new values should work.

Today TAccessSqlStmt::BindParameters reads StatementText(), walks it once to swap each unquoted "?" for a literal, and writes the result back through SetStatementText. That overwrites the only copy of the prepared text. On the next binding the scan starts from text that already holds the previous values, so the new parameters have nowhere to go and the old values stay. I want each binding to start from the text as it was prepared, with its markers.

I'll keep a private markedText_ on the statement. SetStatementText stores the final text there after its "%'" rewrite. The bound text should still go through that same SetStatementText path, so I'll set a binding_ flag around that call and skip the store while it is set. Otherwise the bound text would replace the marked copy. A test should prepare one parameterized statement, bind and run it with one value, then rebind with another and check that the second value is the one used.